Form1 has grown into one large class that owns window placement, layout and the clipboard handlers. Its helpers reach back into the whole form, and tests and benchmarks locate parts by searching the child tree. Each concern should be its own part with a narrow interface, reachable directly from the form.

In this benchmark file the fixture calls `setzeFensterBreite` straight on the form to widen the window to 12200. The paste benchmark finds the clipboard helper with `findChild<Zwischenablage*>()`. That lookup only works because `Zwischenablage` takes the whole `Form1` as its QObject parent and keeps a reference to it. It uses that reference only for the controls (`s()`) and for `TonAbspielen`.

I am narrowing `Zwischenablage` so it takes just `Form1Steuerelemente` and `Toene`. I am also moving the window-size setters behind `platz()` and the layout entry points behind `layout()`. Once the form no longer parents the clipboard helper, `findChild` would probably stop finding it. So the form exposes it as `zwischenablage()`, and callers take its address.

The other benchmarks and tests need the same edits: `platz().setzeFensterBreite`/`Hoehe`, `platz().fensterTwips()`, `layout().Form_Resize()`, and `seitenfeld()` in place of `findChild`. The existing tests for window position, the slide and paste should still pass once their calls take these same edits. That shows the move changes no behaviour.